The weekly report page is hard to use with a screen reader. The preview is only a picture, so someone who cannot see it gets nothing from the report card. Nothing tells them which week they are looking at as they step back and forth. I want the preview announced by name: the week and the current theme. I also want a spoken summary of what the card shows: the total, the change from the week before, worst day, peak time, top trigger, top app and the verdict. Week names should be read in natural words, not shouted in capitals.

Today the report rules in this test cover the week offset, the share links, the file name and the post URL, all built from a `WeeklyReport` that `WeeklyReport::build` produces from a zone-aware `now` and a `Calendar`. Nothing turns a report into words for assistive technology. The view side is getting keyboard and accessibility work as well: chips as radio buttons, week steps that keep focus, a preview described as a picture. That work needs a source for what gets said. I want that text to come from plain functions with no widgets, so the wording can be tested here like the other rules.

So I am adding a small `ReportSpoken` unit with three entry points. `week(offset, report)` says "this week" for offset 0 and "last week" for -1. Older weeks get a date range with an en dash, like "Feb 17 – Feb 23", in normal case. The on-screen label probably uses capitals, which a screen reader would spell out or stress oddly. `previewName(offset, report, theme)` wraps that as "Report card of …, Incident Form theme". `summary(report, locale)` reads out the figures. The locale is passed in, so day names do not depend on the machine running the tests. The week test pins a Berlin afternoon on 5 March 2025 so the ranges are fixed.

The summary has several branches I want to state exactly. It always opens with the count, singular for one ("1 incident."). When the previous total is zero there is no comparison, since no percentage makes sense. Otherwise it gives a percentage, fewer or more: 5 after 10 is "50% fewer", 12 after 10 is "20% more". Equal totals say "as many as the week before". The worst day is read as weekday and count ("Tuesday, 5"). Then come the peak time, the top trigger and top app each with their counts, and finally the verdict with its newlines folded into spaces. An empty report says only "0 incidents.", so each later part has to be skipped when its data is absent.

Names come from the user's store, which calls for two guards. A name like "%2 and %1" must be read as it is. That rules out building the sentence with chained `QString::arg` calls on user text. I will join pieces directly, or substitute all arguments at once. A hand-edited store can also hold a megabyte-long name. The page already cuts such names for the field notes. For speech I cut to the first 200 characters plus an ellipsis, which is enough to recognise the name without making the screen reader read for minutes.

The view needs to use these strings for the preview's accessible name and description. The week steps should announce the new week. That work is in the view tests. The settings side has similar naming work (`spokenShortcut`, `recorderName`) going on alongside; it is separate from this unit.

The tests should pin the three week wordings, including that older weeks are not capitalised. They should also pin the preview name format, and for the summary each branch: empty, single with no prior week, fewer, as many, and every figure with a two-line verdict. Two more cases cover the placeholder-looking name and the megabyte name trimmed to 200 characters and an ellipsis. For the full rows I set the worst day to 8 December 2026, a Tuesday. I build the report by hand with a US English locale, so only the wording is under test.